Impulse Tracker songs pick their sample through the old sample map, which ends at B-7. Notes above that play nothing, and a key-off never brings in a sample's released form. Instruments should resolve through their full keyboard. This is needed so those songs sound as their authors wrote them.

Today SelectInstrument starts from SilentSample, returns early if noteIndex is 96 or higher, and otherwise looks the note up in sampleMap. That is fine for songs using the per-instrument sample map. An IT-style song with PLAY_NOTE_KEYBOARD instead carries keyboardSamples covering KEYBOARD_NOTES entries. The early cutoff at 96 silences the top notes. The map also has no idea of a released sample. So for keyboard songs I branch before the 96 check. I take keyboardSamples[noteIndex] when it is in range, and if the channel's playedSample already equals that sample's released form, I report the released form, so the key-off state persists across ticks. A null entry leaves SilentSample in place.

The row-tick code needs to know what the next note will play before it commits, so it can run NewNoteActions. It does this on a copied ChannelState, so SelectInstrument has to stay pure. I also want a small ChannelInstrument helper for callers that need only the instrument. Tests should check a note above B-7 on a keyboard song, check that a missing keyboard entry stays silent, and check that after release the released sample is kept.